The VM test fixtures each carry their own copy of the output-capturing plumbing: a string sink, a line writer over it, and a "take everything written so far" helper. Several other test files also keep private copies of a UTF-8 encoder. These duplicates should live in one shared place so they cannot drift apart.

Today VmOpTable holds a StringSink, a LineWriter named out that writes into it, and TakeOutput, which flushes out, moves sink.text into the result and then clears the sink. VmEmitter has the same three members, copied line for line. I want one definition in the shared test helper header. A plain struct that the fixture also derives from, alongside ::testing::Test, works: the fixtures keep calling TakeOutput() and using out without any qualification, so no test body needs editing. I prefer this to a base class deriving from ::testing::Test, because that would force every fixture into one hierarchy. I could use composition instead, but then every use would need a member prefix.

Member order matters here. TestableVm vmc{out} is built from out, so out has to exist before vmc. Base subobjects are constructed before the derived class's members, so out is ready in time, and inside the struct sink is declared before out, as before. The fixture file now includes tests/test_support.h. The other test files should use the shared EncodeUtf8 in place of their local copies, and its comment still has to say that it is written independently of the code under test.